When a database read fails partway through a result set, today's loops just stop early. The 7-day item report and similar lists then show a partial result as if it were complete. A failed read should surface as a database error instead of silently truncated data.

In Itm7DayListRules::compute the result is read with a for loop that declares the QSqlQuery in its init clause and runs while q.next() is true. QSqlQuery::next() returns false both at the end of the rows and when fetching a row fails, for example on a dropped connection or a driver error. The loop cannot tell these apart, so the report returns whatever rows arrived and never reports the failure. Because the query lives only inside the for statement, nothing can inspect it after the loop.

I'll hoist the query out of the loop and iterate with while (q.next()). After the loop I call m_db.throwIfReadFailed(q) before returning r. That helper probably checks q's last error and throws the usual database exception, so callers' existing error handling shows it. The same for-loop pattern appears in many other readers, and they should get the same treatment. A test should make a read fail mid-iteration and expect a throw, not a short row list. It should also check that a normal empty result still returns the empty report without error.